Refreshing the invoice drafts does much more work than it needs to. For every group of time entries it builds complete draft proposals, with all their lines and amounts, only to read the organisation, engagement, currency and delivery period off the first one. The actual lines are then built a second time. On top of that, it copies every candidate time entry and every draft's line list out of the snapshot, and it generates a fresh UUID for each auto line even when the line already has an id. Refresh should produce exactly the same drafts and lines with less work, because it runs often over large sets of entries.

Today `refresh()` filters entries through `DraftBuilder::candidates`, which hands back copies. It reads a const `DraftSnapshot`, and for each group it calls `DraftBuilder::buildProposals` with `LineBundling::byGranularity`. That call exists only to get `proposal.orgId`, `proposal.engagementIds.front()`, `proposal.currencyCode` and the delivery period bounds. Inside `plan`, `DraftBuilder::refresh` then computes the real lines. So every group does its arithmetic twice. `snapshot.rows` copies the line vector each time. In `autoLineRecord`, `value_or(randomUUID())` evaluates its argument eagerly, so it makes a UUID for every line, including the ones that keep their `existingId`.

Everything the proposal was used for is already available without it. The group key carries the currency and, for per-engagement grouping, the engagement id. The organisation is the `perOrg` key, which is the lower-cased org URN, and that key is what should identify the one draft. The delivery period I can compute directly as the start of day, through `calendar_`, of the earliest and latest `startTime` in the group. I'll use a single `minmax_element` for that. Before I rely on it, I need to confirm that `buildProposals` defined the period the same way, and that `orgURNText(proposal.orgId)` always matched the map key. Otherwise existing drafts would stop being found. For the id, a conditional that only calls `randomUUID()` when `existingId` is empty removes the wasted generation.

For the candidate filter, I'll inline the conditions `DraftBuilder::candidates` applies (billable, no invoice reference, and an organisation) and iterate `entries` by reference. The entries can then move into `perOrg` rather than being copied. The risk is drift: if `candidates` ever gains a condition, this loop won't pick it up. A comment naming the function keeps the link visible.

For lines, I'll turn the snapshot accessor into a `take` that moves the line vector out, and make the snapshot non-const. That only works if each draft is read once. The groups take the drafts they match, and the sweep skips everything in `touched`. What I still have to check is that two groups can never resolve to the same draft through `find`, for example under per-client grouping. I also have to check the paths where `take` runs but `touched` never gets the id, such as `plan` throwing before the insert. In that case the sweep would take the draft again and see its lines already moved out.

Dropping `buildProposals` also drops its `ArithmeticOverflow` catch, which logged that the group was skipped because amounts were out of range. `DraftBuilder::refresh` inside `plan` can presumably overflow too, so I need to check how the surrounding try handles that now. Likewise the old `proposals.empty()` early exit goes away. `minmax_element` on an empty group would return an end iterator, so I'm relying on `groupEntries` never producing an empty group, and that is worth checking.

Tests should pin down several things. The first is that drafts and lines come out identical to before: the same delivery start and end for entries spread over several days, and the same engagement and currency on the draft. Existing auto lines must keep their ids, while new ones get fresh ones. Entries whose organisation ids differ only in case must land on one draft. Non-billable and already-invoiced entries must still be excluded. A draft that no group touches must still be swept with its real lines. A group whose amounts overflow must still be skipped without affecting the others.